Two Lathmark programs can write the same journal at the same time, either two windows or a window and the batch counter. Nothing prevents it. Their records interleave, and each one's notion of where the last whole record ends goes stale, so the book can be corrupted without anyone noticing. Only one writer should hold a journal at a time. A second program should refuse and count nothing, and it should tell the operator who holds the journal: the window or the batch counter, with its process number. That way the operator knows which program to close.

At present `JournalWriter::open` opens the journal and fstat's it. It refuses anything that is not a regular file and then checks that the file is a journal and where its last whole record ends. Nothing stops a second process doing the same. I want an exclusive, non-blocking `flock` on the open descriptor, taken right after the regular-file check. It is held for as long as the writer keeps the file open. flock suits this better than an fcntl record lock: it belongs to the open file description and goes away when the fd closes or the process dies, so a crashed writer leaves no lock behind. It also shows up in /proc/locks as FLOCK. Non-blocking matters because the window must not hang. On EWOULDBLOCK the message reads "is being written by … ; nothing is written to it". Any other errno keeps the usual `errnoText`.

To name the holder, I'll scan /proc/locks for FLOCK entries. I match on device major/minor and inode against the stat I already have, then read /proc/<pid>/comm. A comm of "lathmark" becomes "the window", "lathmark-count" becomes "the batch counter", anything else is given by its program name, and all of these carry "(process N)". If no entry matches, the fallback is "another program". The text is only informational, so a missed match costs nothing.

A lock that is only taken at the first write arrives too late. Probably the Station should call `writer_.ready()` at start so the journal is held from the outset, and a failure should be reported then, once. That means factoring out a failure note and skipping writes for a foreign file. The window test that reopens must drop its old window first, as a real process would. The existing unwritable-journal test now sees its message at start, not at the first pick. A CLI test should run a watching counter in the background, start a second counter, and check that the second exits with status 2, names "the batch counter (process <pid>)" and prints no Book line.